Reading the game's BepInEx log to find out what happened after a launch is not reliable today. The code checks the file's identity by name, then opens the name again to read. Between those two steps the file can be replaced or rotated, so the baseline and the tail can come from different files. A pipe or device placed at the log's name can also stall the read. What is wanted: each log read comes from one opened regular file, fails at once when the name is not a regular file, and stays bounded to the stated size, on both POSIX and Windows.

Right now log_baseline calls platform::file_identity on the path and then opens the same path with a std::ifstream to take the first kBaselineHeadBytes. read_log_tail works the same way. It checks is_regular_file by name, opens an ifstream, seeks to the end for the length, and offset_after asks file_identity by name again. So the identity, the size and the bytes read can each belong to a different file if the log is swapped in between. The is_regular_file check and the open are also separate steps, so a FIFO can be put at the name after the check and the ifstream open then blocks.

The fix is a platform type that opens the name once, follows links as read_regular_file does, and refuses a directory or any non-regular file. On POSIX I open with O_NONBLOCK so a pipe cannot stall the open, then fstat and reject anything that is not S_ISREG. On Windows I reject directories and any handle whose type is not FILE_TYPE_DISK. The type records the device, file index and size from that same open handle, and reads go through positional calls: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. That gives offset_after the identity and size that belong to the exact file whose bytes it compares. I did not widen read_regular_file, because it reads only from the start, and the tail needs reads at an arbitrary offset on the same handle.

In read_at, pread is retried on EINTR, the loop stops at end of file, and it never goes beyond max_bytes. On Windows, ERROR_HANDLE_EOF ends the loop. The move operations must clear the sentinel, -1 on POSIX and 0 on Windows, so the handle is never closed twice. Tests should cover these cases: a FIFO at the log name returns an empty result without hanging; a directory fails; a shorter or replaced file restarts at offset 0; and an appended file yields only the text after the baseline, capped at kLogTailBytes.